Across the test suite, some tests chain several setter calls into one statement with the comma operator. This reads like one expression and hides separate steps. These statements should become ordinary separate statements. The test suites should also pick up the project's shared printers consistently, so that failing assertions report values in a readable form.

In this signing test, the setup for the ZRBExpressCheckoutDataRequest and the ZRBPaymentDataRequest calls setCheckoutId, setAmount, setCurrency and setTransactionId joined by commas. Each call's result is thrown away and nothing depends on the order beyond evaluation order. So the comma operator gains nothing here and invites readers and linters to wonder whether a value is intended. I'm splitting each call into its own statement with semicolons. I keep the calls on the same line so the setup stays compact and the loop over the six operations does not move. Behaviour does not change: the same fields get the same values in the same order.

I'm also including Printers.h next to the other test helpers, as the sibling test files are doing. That way any gtest assertion on request or operation types in this file probably uses the shared printers and not raw byte dumps. The include goes before gtest so the printers are declared before gtest needs them. No new test is needed. The existing signature test should keep passing unchanged. That shows the rewrite is only about form.